Reopening the window on a job whose log has grown to a million lines stalls: every earlier line is laid out in the log view, even though the view keeps only its most recent lines. The existing log also appears only after a delay. The tail should show at once.

Today `SyncLog` takes everything in `log.Text()` past `shownBytes_` and turns it into one QString. It converts the CR LF endings to LF and hands the whole chunk to `Memo1->appendPlainText`. On a resumed job, that chunk is the entire old log. The widget probably trims it back to `kMemoMaxLines` afterwards, but only after paying to convert and lay out every line. Capping the view alone would not stop that. Cutting the chunk at a byte count could split a line or a UTF-8 sequence. So I count newlines backwards from the end and start at the line boundary after the `kMemoMaxLines`-th one. The scan starts at `size - 2`, the CR of the trailing CR LF, and stops at `from`, so its cost is bounded by the tail. When there are fewer new lines than the limit, `from` stays at `shownBytes_`. `shownBytes_` still advances to the full size.

The constructor starts the 100 ms timer, but nothing is shown until the first tick. I also call `SyncLog` once right after starting the timer, so the resumed log is visible immediately. A test should build a log longer than the limit and check two things. The view should begin exactly at a whole line and hold the last `kMemoMaxLines` lines. A short log should still appear whole.